The reference-rate test for the 53-species, 325-reaction mechanism holds a lot of machinery inside a single test file. It has its own parser for the reference dump, its own relative-tolerance helper, and a long inline loop that compares rates of progress and per-species thermodynamics state by state. Other mechanisms or test files that want the same six-state comparison would have to copy all of this. I want that reading and comparison logic to be shared test infrastructure, so this test only loads the mechanism and the reference states, checks their sizes, and asks for a match at the agreed tolerance.

Right now the anonymous namespace in this test file defines SpeciesReference, ReactionReference and StateReference, plus ReadReference. ReadReference parses STATE, S and R lines from a text file. Because of the fields its structs store, it keeps only the name, H, GS and CpR for each species and only qf and qr for each reaction. The file also has a Close helper, a relative tolerance check with an optional floor. The test body sets up a fixed composition with X[k] = (1 + k % 7) / 206, converts it to mass fractions, and then loops over the states. For each state it calls ProductionRates with the pressure converted using 1013250. It compares qf and qr at 1e-6, skipping any reference value whose magnitude is at or below 1e-30 times the largest rate in that state. Then it compares species names, enthalpies (floor 1e-3·RT), S/R−H/RT (floor 1e-3) and cp/R.

None of this is specific to this test except the tolerance, so it is the logic I expect to repeat for other mechanisms or data sets. I want to move the structs, the parser and the comparison into a shared header, reference_data.h, under a vantor::chem::testing namespace. The header should expose a function that takes the mechanism, the parsed states and a tolerance. The tolerance is the only parameter that plausibly varies by caller, so I pass it in and keep everything else inside the helper. That means the fixed test composition, the 1e-30 cutoff, the floors and the unit constants all stay internal.

I considered keeping Close local and exporting only the parser. That would still leave every caller writing the same loop, which is most of the code, so I move the whole comparison. A gtest fixture base class is another option, but a free function is simpler and lets any fixture or plain TEST use it.

The fixture and the loading step stay here. So do the ASSERT_EQs on the state count of 6, KK of 53 and II of 325, which belong to this mechanism. Inside the helper, the per-state ASSERT_EQs on species and reaction counts and on the ProductionRates return value need care. In a non-void helper, ASSERT macros do not compile. In a void helper they only return from the helper, not from the test. That is acceptable here because the failure is still recorded and nothing runs after it. The SCOPED_TRACE with T and P should move into the helper so failure messages stay as informative as they are now. I keep the 1e-30·largest skip exactly as it is, because reverse rates of effectively irreversible reactions can be zero or tiny, and a relative check on them is meaningless.

Several includes become unused in this file after the move: algorithm, cmath, cstdlib, fstream and vector. The header needs them, or at least the parts it uses. sstream and string remain for now, because the fixture set-up probably still uses them. Because the header will probably define these functions in a header that other test translation units include, they must be inline or static, or each unit must link only once, to avoid ODR clashes. I also need to check that the build adds the header's directory to the test include path.

For verification, the refactored test should pass and fail under exactly the same conditions as before. The six states, the identical tolerances and floors, and the name check on every species should all behave the same. A quick sanity check is to perturb the tolerance argument downward, for example, and confirm that failures still report the reaction index and the species name with the state trace attached.